The class that owns the page windows has turned into a grab-bag. Tab bar access, tab selection, locking, stopping, sticky names, the right-clicked tab, protection, auto-scroll and the refresh-interval prompt all sit on one wide interface. Every consumer (window commands, the address bar, page-control commands, tests) depends on all of it. I want that responsibility split into focused pieces, and consumers should reach only the part they need. Behaviour must not change: tab cycling, locking, protection, the window-list menu and undo-close should work exactly as before.

Right now WindowCommands takes a PageWindowManager and calls everything on it directly. It calls tabBar() to reach the CTabBarCtrl, selectTab for numbered and cyclic switching, toggleLock, stopWindow, editStickyName, toggleProtection, and rightClickedTab/setRightClickedTab for the context menu. It also calls window-level operations: activeWindow, openWindow, the static addressOf, undoClose and minimizeOrRestoreActive. The same mix shows up in AddressBar and PageControlCommands. That is the problem. Tab mechanics, protection and page-support toggles such as all-windows auto-scroll all sit on one object, so nothing states which part a consumer actually depends on.

I plan to rename the owner to PageWindowList and keep only the window-level operations on it. It will expose sub-objects: tabs() for the bar and tab actions, protection() for protection toggling, and support() for things like the auto-scroll flag. The refresh-interval prompt will become a free function in the page namespace. It takes the prompter and store directly, since it never needed the window list. I could keep forwarding methods on the list so callers compile unchanged. I'd rather not, because that keeps the wide surface that is causing the trouble, and the explicit tabs().bar() chain at call sites makes each dependency visible.

In this file the work is mostly mechanical, but some details need care. The onTab helper and the TabLock/TabProtect state lambdas look up the right-clicked window through tabs().bar()->windowAt(tabs().rightClickedTab()). windowAt can return null, so the existing null checks must stay exactly as they are. The PreviousWindow and NextWindow wrap logic keeps its form: below zero wraps to count() - 1, at or past count() wraps to 0, now read through tabs().bar(). LockWindow still toggles lock on activeWindow(), but through tabs(). The needsTwo guard still requires more than one tab, and the window-list range still maps the id minus WindowListFirst onto tabs().selectTab. rebuildWindowList still caps at 256 entries, built from the bar's count and windowAt.

The constructor connects menuRequested from tabs().bar(). showTabMenu records the index with tabs().setRightClickedTab before it builds the menu. That order matters, because the menu's commands read the index back later. Open-current still uses the static addressOf, which stays on the list, and undoClose and minimizeOrRestoreActive stay on the list too.

Beyond this file, AddressBar needs the new constructor type. It also needs its tab-bar drop filter and eventFilter comparison pointed at tabs().bar(), and assignAlias/assignShortcut switched to tabs().rightClickedTab(). PageControlCommands moves to support() for auto-scroll and to page::askRefreshInterval, called with prompter_ and store_. Every include of the old header has to change, and the construction site in the main frame probably needs a look as well.

The existing PageWindowsTest suite is the right guard, rewritten to go through tabs(). It should keep pinning several behaviours. A background open lands after the selected tab and leaves the selection alone. Closing follows the sequence setting. The closed ring holds fifteen. Locking sets tab image 4, and close-all spares locked windows. dropTab reorders tabs. If those pass unchanged apart from the access path, the split has preserved behaviour.